Opening certain hostile or broken web pages in the built-in web view can stall for a very long time. One case is a single element carrying an enormous number of attributes, where parsing time grows far faster than the page's size. Very deep nesting or one very long run of text also stops the parse part-way, and the reader is never told that the rest of the page is missing. Parsing should take bounded time on any input. Whenever part of a page is dropped, the rendered page should say so in a visible line.

Today `WebDocument::parse` hands the bytes to `htmlReadMemory` with the recover, no-error, no-warning and no-net options. If the server named an encoding the parser does not know, it tries once more as UTF-8. It then takes the root element, pulls out the title and walks the tree into lines. When the parser gives up early, we render whatever tree it built and say nothing. We also have no parser context to ask why it stopped.

The slow case comes from how the parser handles attributes. It checks each attribute of an element against all the earlier ones, so one tag with n attributes costs about n² work. I see two places to act: inside the parser, or before it. Hooking the parser through SAX or patching the library is more than this needs. Passing a "huge" option would loosen the depth and text limits, which is the opposite of bounding the work. Instead I'll run a linear pre-pass, `web_document_detail::withAttributesCapped`. It copies the page and leaves out every attribute past `kMaxAttributes` (10000) in each start tag. When nothing is cut it returns nullopt, so ordinary pages are not copied at all. `parse` then reads from either the capped copy or the original.

The scan has to agree with the parser about where attributes end, at least well enough. A quoted value may contain blanks and '>', so I jump to the matching quote. An unterminated quote runs to the end of the input. An unquoted value ends at a blank or '>'. A valueless attribute is just a name, and a blank may sit around '='. '/' inside a tag is skipped. Comments are skipped up to "-->". A '<' not followed by a letter is text, and so are end tags. A dropped attribute is removed from its name through its value. Whitespace before it stays, which is harmless. Script and style bodies are not treated specially. That only matters if some script text looks like a tag with more than 10000 attributes, so I accept it.

For the depth and text limits, I switch to an explicit `htmlNewParserCtxt` and `htmlCtxtReadMemory`, reusing the same context for the UTF-8 retry. After parsing I read `context->lastError.code`. `XML_ERR_INTERNAL_ERROR` or `XML_ERR_NO_MEMORY` means the parse ended where a limit was hit. If the context cannot be created, I return an empty document. I also restructure the root handling. A missing root used to return early, but now it just skips the walk, so the notes still appear.

The notes are fixed lines. `kCutAttributesLine` goes first when attributes were dropped, and `kCutRestLine` goes last when the parse was cut short. Both constants live in the header next to `kMaxAttributes`. The header comment on `parse` should describe the bounded work, and the detail function needs a declaration so tests can reach it.

Tests should pin the scanner directly. A quoted value holding '>' and blanks must survive while a third attribute is dropped. A comment that looks like a tag must be left alone. A stray "<" in text with no excess attributes must yield nullopt. End to end, I want three checks. A tag with one more attribute than the cap should start with the cut-attributes line and still end with "kept". Three hundred nested divs after a paragraph should keep "shown" and end with the cut-rest line. The same goes for an 11 MiB unterminated paragraph, where the start of the page still shows.